Today, when a teacher wants a fresh seating draw for the same class under the same conditions, they have to leave the result window, go back through the conditions and start the shuffle again. The wanted outcome is a "shuffle again" action on the result window. It runs the usual countdown and refills the same window. If seats were changed by hand and not saved, it first asks the teacher to confirm, so unsaved work is not lost without a warning.

The result window opens with the committed chart, and the teacher can move seats by hand through mnuEditMove and similar actions. There is no way to redraw from the window. The flow test in this file already drives the whole path: the saved roster, the conditions window, the countdown (platform.shown records "WAIT") and the result window. That makes it the right place to check that a reshuffle reuses the same class and conditions end to end. I want the action to reach back through the result window's links to whoever ran the shuffle, rather than have the window re-derive conditions itself. A new callback in ResultWindowLinks, next to the save one, keeps that ownership where it is.

The test should pin down several things. After a hand move, mnuShuffleAgain asks the exact 「もう一度確認」 question with OK/Cancel, and answering OK runs one more countdown. The shell's result window stays the same object. With a fixed seed the same names land in Text1[1] and Text1[24] again. Undo history is cleared, so mnuUndo is disabled. A second reshuffle with no hand change must not ask, and the unanswered-message setup would catch it if it did. The test then continues with a move and mnuOK, so the existing return to the main window still works afterward.